When a design window closes while pictures are still being decoded ahead of printing, those background decodes keep running. They keep holding picture memory after the window is gone, and the program's end has to wait for them. Closing a window should stop the decodes it started and free their pictures right away. No memory should stay counted afterwards and no decode should outlive the window.

Today WarmPictureDecodes queues decodes on the PictureWarmups thread pool. A later call drops what an earlier one has not begun, probably by bumping latestWarmup. Nothing does that when the window ends, though. TForm1::FormDestroy removes the panel hook and releases the pictures the steps hold, but the warm-up work it set off through WarmPrint keeps going. A decode under way still holds its picture, so PictureMemoryInUse stays raised after the form is destroyed, and the pool is still busy.

I'll add a StopPictureWarmups call in the picture-decodes module. It does the same thing a newer call would, bumping latestWarmup so queued asks are skipped. Then it waits on PictureWarmups().waitForDone(), so the decode in progress finishes and lets go of its picture before the caller continues. Waiting rather than abandoning the work keeps the memory count exact. FormDestroy calls it early, before the step-held pictures go, and the header comment explains why a window would call it.

The test places twelve large noisy JPEGs so some decodes are still queued or running. It calls WarmPrint and lets the form go out of scope. Then it checks that PictureMemoryInUse equals its earlier value and that the pool has no active threads. It installs a PDF printer service and a temporary shown-cache folder, and restores both afterwards, waiting for cache writes to finish.